The Windows installation test scenarios have become hard to read. Long comments retell what the code right below them already says. The setup and open-document scenarios repeat small pieces of plumbing, such as how a document is opened through its registered shell command. And when the post-restart check finds a temporary file still scheduled for deletion, it only reports "false", not which file. I want the scenarios trimmed to the comments that carry real information and each shared step written once. A failing after-restart check should name the path that is still pending, so a failure can be diagnosed straight from the test output.

Today the installation scenario file opens with a two-paragraph header that explains the WoW64 case at length. Nearly every helper also carries a comment that restates its body: LeaveCrashedDocument, FilesHoldingThePlaintext, SetUpTestSuite, Run and the registered-command steps inside the machine-scope test. The useful facts are worth keeping. These include the separate clean prefixes, the restart that AfterRestart depends on, the "Program Files (x86)" location, the 32-bit view for the uninstall entry, the missing icon handler and the 32-bit rundll32. I can say each of these in one sentence or less. Comments that only name what a constant holds, such as kDisposedList and kPlaintext, can go.

OpenThroughTheShell builds a SHELLEXECUTEINFOA by hand. It sets NOCLOSEPROCESS and the "open" verb, asserts that ShellExecuteExA succeeds, then asserts that hProcess is non-null. The setup scenarios open a real document the same way a double-click would, so this code belongs in the header the installation and setup scenarios already share. I'm adding a ShellOpen there that returns the process handle, or null when the call fails. That header then needs shellapi.h. I could have moved OpenThroughTheShell as a whole, but the step that plays the user differs between the two scenarios. Sharing only the shell call keeps that step where it is. With the helper in place, OpenThroughTheShell does one ASSERT_NE on the handle, plays the reader, terminates the process with 99 and closes the handle.

One edge case changes slightly. The two asserts become one. A failed ShellExecuteExA and a successful call that started no process now both show up as a null handle. I lose the ability to tell those two apart in the output. I accept that: either way the registration did not lead to a running viewer, which is what the test cares about.

TemporaryFileScheduled reduces the pending-deletion list to a single bool. It returns true for the first path that starts with installtest::TempFolder(), using rfind with position 0 as a prefix test. AfterRestart then reports only EXPECT_FALSE on that bool. I'm inlining it as a loop over win32test::PendingDeletions() with one EXPECT_NE per path, comparing the rfind result with 0u. The size_t comparison avoids a signedness warning. Each failure streams the path and "is still scheduled", and several leftovers are all reported rather than just the first. Since this is the only caller, the helper goes away.

While I'm in the neighbouring files, the open-document test has its own WinePath. Unlike WindowsPath from the shared header, it does not turn slashes into backslashes, so it should use installtest::WindowsPath and include the scenario header instead of the two support headers it pulls in now. It also defines its entry type twice, which I can collapse. The setup scenarios' header comment gets the same trimming. Any further sharing there still needs a look.

None of this should change behaviour, so the check is that every suite still passes in each prefix kind: 64-bit, 32-bit and WoW64, including the separate AfterRestart session. For the new message, I want to confirm by hand that a temporary file left scheduled shows its path in the output. The scenario itself should go on checking that nothing under the temporary folder is pending after the restart.